The main window's buttons show only icons, and today their purpose comes only from tool tips. A screen reader therefore has nothing to announce for them. We want each icon-only button (Open, Play, Stop, previous/next/first/last frame, stream parameters, save frame, help) to carry a short, translatable accessible name instead, and we want no widget to show a tool tip at all. That includes the frame-number label, which currently carries "Click to go to a frame". The widget-tree test should check the new names and that tool tips are empty.

Right now retranslateUi clears the text of the icon buttons and then calls SetToolTips. That function walks a table that pairs each widget with a QT_TRANSLATE_NOOP string and calls setToolTip with the translated text. The button text is empty and only a tool tip is set, so assistive technology probably has nothing reliable to read as the button's name. The wanted behaviour is also that no tool tips appear at all.

I'll keep the same table-driven shape, because it keeps the strings in one place for translators and re-runs on retranslation. I'll rename the function to SetAccessibleNames and call setAccessibleName instead of setToolTip. The private declaration in the header has to be renamed to match. Accessible names should be short labels rather than sentences, so "Open a YUV file" becomes "Open" and "Save the frame as BMP" becomes "Save frame", while the others stay as they are. FrameNumLabel comes out of the table entirely. It is a label, not an icon button, and it gets neither a tool tip nor an accessible name. Nothing else in the shown code sets tool tips, so nothing should remain once the table changes. The comment above the function should also say that no widget gets a tool tip.

In the test, widgetTree_data's tool-tip column becomes an accessibleName column with the new strings, and FrameNumLabel's expected value becomes empty. widgetTree should compare accessibleName() against the row. It should also verify that toolTip() is empty for every listed widget, so a stray tool tip coming back gets caught. The existing checks that push buttons have an icon and empty text stay as they are.